On the image screen, the "一覧選択" (list choice) button is shown but greyed out, so the only way to set a picture is the file dialog. Users who keep their pictures in a few folders want to browse them as a list of thumbnails and pick one, starting in the folder they used most recently. Please enable the button. The chosen picture should then behave exactly like one taken through "ファイル選択": held to the same size limit, set as the background, and marking the screen as modified. TWAIN and the retouch button can stay disabled for now.

Right now the image screen test lists TwainButton, GalleryButton and RetouchButton together as shown but disabled, because their sources are not there yet, nor is the picture editor. Picking a picture means going through the file dialog, and where that dialog opens is decided by imageStartFolder. That function uses the newest folder in the history, then the user's picture folders that exist, then the program's folder. It belongs to the image screen, and this test file pins it down with an XDG user-dirs file.

The gallery needs the same start rule. The image file chooser, the free screen's picture tools and the background dialog are all being moved onto shared picture choosers, and each of them has to decide which folder to open first. Keeping a copy of that rule on the image screen would invite drift. So the rule moves to the choosers as pictureStartFolder, and its test moves with it. Once there, it also considers the documents folder itself when it exists, not only "My Pictures" inside it. The test here that checks imageStartFolder goes away because the choosers' own tests now cover that behaviour. I would rather not keep a thin image-screen wrapper around it just so the old test still has something to call.

For the image screen, GalleryButton becomes enabled and opens the illustration chooser (TfrmIllustView, titled "イラストの選択"). Its file page shows the newest folder from imageFolders(). Choosing a picture there should go through the same loader and size limit the file button already uses, so both paths produce the same result. The commands test changes accordingly: only Twain and Retouch are checked as disabled, GalleryButton is checked as enabled, and its caption "一覧選択" is still checked.

The new test adds a 3000×1500 picture under a "summer" folder and puts that folder into imageFolders(). A single-shot timer then finds the active modal widget, casts it to the chooser and checks the title. It takes the current page as a GalleryPage, selects the first index in the browser's icon view and accepts. The chooser may stay open when a load fails, so the test rejects it if it is still visible; otherwise a failure would hang the modal loop instead of failing the test. After the click, the picture should be 1500×750, which shows the limit was applied and the aspect ratio kept. There should also be a background on the site, and the screen should report itself as modified.

One edge case is timing. The timer fires after 50 ms and assumes the chooser is already modal by then. The free screen helper polls with retries instead, and I may need to switch to that if this test turns out to be flaky. Another is that the gallery lists the folder only once its page is shown. Index 0 should therefore be valid after show, since the folder holds just one picture.

Other code has to move with this. The free screen's acceptNextDialog now drives a picture chooser, selecting the given file in TfrmImageFileBrowser and accepting it. It also handles TfrmBackGround starting on its gallery. The back image dialog tests construct TfrmBackGround from a picture choice rather than from pictureExtensions(), and they check that the "background" purpose is asked for. I still need to look at how the image screen builds its chooser, and at whether imageFolders() exposes add as the test expects.